On a small heap, taking a piece of rich text briefly needs room for two copies of that piece, because the piece is copied once more on its way out. Text that should just fit therefore fails to parse. Pieces and joined strings should need only one buffer each. An allocation failure must still be caught, and an empty result must not be mistaken for a failure.

Right now TakePiece calls Mid(kText, uiStart, uiCount), which probably goes through SubString. The piece is built once there and copied again when it is returned, so peak memory is about twice the piece. Failure is detected by comparing the result's length with uiWanted. I'd rather build the eC_String directly from kText.GetInternalUTF16() + uiStart with uiWanted units, which needs one allocation in the final buffer. uiWanted already handles the bounds: it is 0 when uiStart >= uiLength and otherwise Min(uiCount, uiLength - uiStart). So when it is 0 I construct eC_String("") and never offset the pointer past the end. The Mid using-declaration then goes away.

For the check, IsNull on the result says directly whether the buffer was allocated. An empty result may legitimately be null, so the check only applies when uiWanted is non-zero. TakeJoined gets the same treatment: the concatenation counts as failed only if it is null while the head or the tail is non-empty. The small-heap tests should pin the new peak. An item's text with its run should now parse in a budget where the extra copy would not fit. Empty pieces, and blanks trimmed at either end, must still come out as empty strings without tripping the check.